The sd_notify test, where the monitor's stderr reader quits after three lines, does not prove that the monitor copes with a closed pipe on its own. The test runner's ignored SIGPIPE is inherited by the child, and the desktop tray's sockets may also mask it. The test should catch a monitor that forgets to set up its own SIGPIPE handling.

The test starts the monitor for one cycle, with stderr going to a pipe. The reader stops after three lines, like `2>&1 >/dev/null | head -n 3`, and the test expects the process to outlive that reader. That only means something if the child begins with SIGPIPE at its default, as it would under a shell. Today the spawn helper passes no spawn attributes, so the child probably inherits whatever SIGPIPE disposition the test runner has. Separately, as the new comment notes, the desktop tray's GIO sockets would ignore SIGPIPE for the monitor. Either one can hide a monitor that never sets up SIGPIPE itself.

I am fixing both for this test. In the shared spawn helper I reset SIGPIPE to its default through posix_spawnattr with POSIX_SPAWN_SETSIGDEF. In this test I append `--tray console` to the command so no GIO code runs. With both in place, the test fails if the monitor dies from a write to the closed pipe, and passes only if the monitor really handles SIGPIPE on its own.